Unknown options must be echoed in the error message as they were typed when they hold Windows-1251 letters, including single bytes 0x80–0x9F. Only options holding real control bytes such as ESC should appear in $'…' form. Most mod sources use that code page, so mangling those letters would make messages unreadable.

When zanverc meets an unknown option, it exits with status 2 and prints "unknown option" followed by the option. If the option holds a control byte, it prints it in $'…' form with escapes like \e and \n, so the text can neither forge a line nor send anything to the terminal. The parametrized WrongOptions cases cover ESC and a line break. Their only Windows-1251 case, "--\x80\xe0", checks one byte at the low end of the range and never inside a quoted option. I still need to check whether the quoting code could take 0x80–0x9F for C1 controls, either on its own or once quoting has started.

I am moving the Windows-1251 check into the SystemLimits tests. There it can cover both ends of the range, 0x80 and 0x9F, plus a high letter 0xE0, and expect them repeated unquoted. A second case mixes 0x80 with ESC and BEL and expects $'--\x80\e]0;x\a'. That pins two things: ESC becomes \e and BEL becomes \a, while the high byte stays raw inside the quotes. In the WrongOptions list I replace the old entry with a UTF-8 Cyrillic letter, "--\xd0\x81", so that list also covers a multibyte letter. Its comment then says only "a letter stays as it is".